Backtest trade statistics can go wrong on bad market data. A corrupt quote produces a huge trade net, and squaring it or adding up the squares overflows the 64-bit running total. The SQN figure then becomes garbage or undefined behaviour. Statistics should stay well defined and sensible for any net a trade can carry. Ordinary accounts must keep their exact results.

Today NetFolder::Add squares each net in std::int64_t and adds it to the std::int64_t SquaresTenths. Nets can be as large as 32-bit values, so one square already comes close to the int64 limit, and a few of them overflow it. That is signed overflow. Sqn then multiplies Trades by SquaresTenths in __int128. That product is exact, but it cannot repair a sum that has already wrapped, and __int128 is not standard C++. I plan to hold SquaresTenths as a long double, square in long double inside Add, and compute the spread in Sqn in long double too. Add stays an integer accumulator for everything else. With a 64-bit mantissa, real account totals stay exact, and corrupt ones only lose their trailing digits. Where long double is just double, that precision is probably lower, so the header comment deserves a check on such targets.

The guard still matters: Sqn returns nullopt when spread <= 0, which covers the case where every net is equal. For small integer totals that spread is exactly 0. Tests should pin down several things: identical nets give nullopt, SQN for an ordinary mix of trades is unchanged, and a few nets near the int32 limit produce a finite result with no overflow.